The system topology screen's source does not match the project's clang-format style. Several statements run past the column limit, and the radio-button switch packs each case onto one line. Running the formatter therefore rewrites the file, and any format check flags it. The same is true of the matching test and SQL-simulation sources. I want the file to pass the formatter cleanly with no change in behaviour. The hand-aligned table of chart groups should stay readable rather than be reflowed. This matters so that later edits show only real changes, not formatting noise.

The screen builds its SQL from fixed string pieces such as the GROUP BY clause in closingLines, and it lays out widgets with long constructor calls. Several of these run past the project's column limit. This happens in the closingLines literal, the GridView construction for systopgrid, the addScriptMemo call for systopmemo, the object-name list passed to addSnapshotWindow, and the ChartPlotButtons construction inside buildStatisticsTab. The switch in the radio-button handler also puts each case label, call and break on one line, which clang-format splits apart. None of this is wrong at run time. The file simply does not survive a pass of the formatter unchanged, so every later touch would drag in unrelated whitespace edits.

The fix is to apply the formatter's own output rather than hand-tune lines. Tuning by hand would only drift again the next time someone runs the tool. So the long literal becomes a call whose string arguments start on the next line, and the long assignments break after the equals sign. Argument lists rewrap, so that the object names and the "System Statistics Retrieval" title move to where clang-format puts them. The switch cases expand to one statement per line. The strings themselves must stay byte-for-byte the same, above all the GROUP BY and ORDER BY text, because the test compares the memo contents line by line against those exact strings.

groupSpecs is the one place where I do not want the formatter's layout. Its entries pair a radio name, a caption, a box name, a title, a column count and a list of chart names. The current grouping, with the chart list on its own indented line under each header except the Traffic one, is easier to scan than anything the tool would produce. Reformatting it would scatter each entry across lines without regard to that structure. I fence the static vector with clang-format off and on comments. This is narrower than raising the column limit or setting options across the project, and it keeps the exception visible right where it applies.

The edge cases here concern meaning, not layout. Splitting an adjacent string-literal pair across lines must keep the trailing space after "TO_CHAR(end_interval_time, " and the leading space of " GROUP BY". Expanding the switch must keep every break, so that no case falls through. The mapping of g values 0 through 5 and the default to RadioButton32, 33, 40, 36, 37, 38 and 39 must stay as it is. The lambda is still wrapped by guarded and still captures this and g.

The same formatter pass touches other sources as well. The test's kGroupBy constant and an EXPECT_EQ block are rewrapped. The grouped-select parser gets its keyword list, function list and a nested conditional realigned. The simulator's systemTopology column list and an inline is() helper are reformatted too. I apply those in the same change so the whole tree is consistent. Each of them also needs the check that literals and logic come through untouched.

As for tests, nothing new in behaviour needs pinning. The existing system topology tests already compare the generated statement, including the closing GROUP BY and ORDER BY lines, and the radio-group switching. They should pass unchanged. The real check is that running clang-format over the file reports no changes, and that a later run leaves the fenced groupSpecs table as it is.